When another program moves a subfolder of the chosen root away in the middle of a rename batch, the renamer keeps renaming files in it. Rows are resolved through a folder handle opened earlier, so later rows still succeed in whatever place the folder now sits. Those files end up renamed outside the tree the user chose, or the rows fail as "source missing", which is misleading. Once a folder has left its place during a run, no further row in it should be renamed, even if it is put back. Its rows should report that the folder moved. The root's own rows and other folders should go on normally, and a genuinely absent file should still be reported as missing.

At present, `folderOf` keeps a cached slot per side. When the slot's key matches and `stillLeads(slot)` holds, it hands back the open descriptor. Within one event-free stretch the check is probably skipped through `checkedAt`, so a folder moved away between rows is still reached through its old descriptor. The next row's look at the source succeeds there, and the rename lands in the moved folder. When `ownFolder` fails to open, `resolve` reports SourceMissing whatever errno said. Running out of descriptors, for example, would then read as a missing file.

I want the row's own look to catch the move rather than adding another identity check per row. `lookAtListed` looks at the source through the root, using the folder's `fromRoot` path, and not through the folder's descriptor. If that look fails with ENOENT or ENOTDIR, I force a `stillLeads` recheck by setting `checkedAt` to UINT64_MAX. If the folder still leads, the entry is simply missing. Otherwise the folder's key goes into `leftFolders_` and the row reports RootMoved. `folderOf` then refuses any key in that list for the rest of the run, so putting the folder back does not revive it. For roots that stand for listed folders with pins, I also compare the opened folder's identity with the pinned one. I save errno when `ownFolder` fails and map it with `renameFailure`, keeping SourceMissing only for no error, ENOENT or ENOTDIR.

The test renames one file in r/sub, moves r/sub away, and expects the next two rows to fail with RootMoved while b and c stay unrenamed in the new place. It then moves the folder back and expects it to stay refused, while a row of the root itself still renames. Finally, a missing file in r/other, which never moved, must stay SourceMissing, so the recheck does not blur the two failures.